On the order form, a blank time field shows as 00:00. If the user leaves that entry alone, the form should treat the field as untouched. The stored time must stay blank (zero), not become midnight, and cancelling a new order where nothing was typed must not raise a "discard changes?" prompt. When the user does type 0:00 and confirms, the order should store a real midnight. Today a blank time and a typed midnight cannot be told apart, so records gain midnights nobody entered, and users get asked about changes they never made.

A time entry with the @t7 picture renders a stored zero as "00:00". On commit, or when the form checks whether anything changed, the entry probably parses its displayed text back into the field. "00:00" parses to midnight, and in this encoding midnight is stored as 1, not 0. So an untouched blank time turns into 1. The form then sees a difference, which leads to the prompt on Cancel and the spurious midnight on OK. The entry needs to know that its text is still exactly what it was given. In that case it should leave the field's value as it is and not write back the parsed result. Parsing "00:00" as blank would be the wrong fix, because a user who deliberately types midnight would lose it.

The fix therefore belongs in how an entry decides to write back. It compares its current text to the text it last displayed for the field, and it only assigns when the two differ. I still need to check whether the change detection behind Cancel goes through that same path or compares the field separately. Either way, both have to agree that an entry left as shown is unchanged. The date picture could have the same issue and should follow the same rule.

The test builds a small order form with date and time entries on PEDIDOS. It checks that a new order shows "00:00", and that Cancel ends the form with no boxes shown. Next it inserts an order with only a date typed and checks that HORA is stored as 0. Last it reopens that order for change, types "0:00", and confirms that 1 is stored. That pins down that typed midnight still counts as a change even though it reads as the same time as the blank display.